Replay control from the keyboard supports pausing, stepping five seconds back or forward, and changing speed. There is no quick way to jump straight to the start or the end of a replay. Users have to seek repeatedly instead. Add keyboard shortcuts for jumping to the beginning and the end.

In MainDialog::attachKeeping, the key helper binds Ctrl+P to toggle pause, Ctrl+Left and Ctrl+Right to seekReplayBy with -5000 and 5000, and Ctrl+Minus, Ctrl+Plus and Ctrl+Equal to speed stepping. Getting to either end of a long replay means pressing the relative seek many times. Ctrl+Home and Ctrl+End are the natural pair and sit next to the arrow bindings. I bind them to an absolute seekReplay call instead of a large relative offset, so each one lands exactly on its edge.

For the end I pass UINT32_MAX rather than working out the replay's duration in the dialog. That depends on seekReplay clamping the position to the replay's length. I still need to check that KeepControl provides seekReplay, and that it both clamps and copes with no replay being loaded. A test should confirm that Ctrl+Home reaches position 0 and that Ctrl+End reaches the final position without overrunning.